The office's lists of open records and of who is present can disagree with the time clock about an employee. When an employee has several records, the clock picks one record that decides whether they are in and whether their clock is blocked. The office may flag a different record as the latest, or count someone as present whom the clock treats as out or blocked. Hand-made data makes this likely: records with no arrival time, or two records with the same arrival minute. The office views should judge every such case exactly as the clock does, on both database engines.

The clock already settles on one deciding record when an employee logs on. It looks for the employee's latest record. If that record is still open, its id becomes the clock's offenId. If the record's arrival is not on the current day, or it has no arrival at all, the employee is shown a message and the clock is blocked. If the latest record is closed, nothing open decides and offenId stays 0. The office side has two views of the same facts: OpenRecords::list, which marks each open record as latest and as blocking the clock, and Presence::present, which lists who is in. Nothing pins these views to the clock's rule, and the rule has two corners where they can easily drift.

The first corner is a missing arrival. In the clock's search for the latest record, a record without zeitkommt sorts after every other record of the employee, so it never beats a record that has an arrival. This has to hold on SQLite and on PostgreSQL, whose default NULL placement in descending order differs. An office query that just orders by zeitkommt can therefore match the clock on one engine and not on the other. The second corner is a tie. When two records share the same arrival, the one booked last decides, so the ordering needs a tiebreak on booking order, probably the id.

I want one data-driven test that starts the real clock for Anna on the fixed Tuesday and then asks both office views. The test records which record the clock goes by, and whether it blocks. Each row builds Anna's records from an arrival string ("" meaning none) and an open flag. Each row also gives the index of the deciding record, or -1 when none open decides, and whether the clock is blocked. The clock's offenId and its message count are checked first, so the expectations are grounded in the clock's behaviour. After that comes a check of every open record the office lists: latest must be true exactly for the deciding record, and blocksClock exactly when it decides and the clock is blocked. Presence must hold one entry only when an open record decides and does not block.

The rows I need cover these cases. There is an open record without arrival beside a later closed one, where nothing decides. There is an open record without arrival beside an open one from today, where today's record decides and nothing blocks. There is a lone open record without arrival, which blocks, and an open record from yesterday, which blocks. Then come the two orders of a closed and an open record at the same minute, where only the later booking decides. The last row has two open records without arrival, where the second one decides and blocks.

For data rows I need a small Arrival struct and a Q_DECLARE_METATYPE for a list of them. The fixture already offers addEmployee, addZeiten with a ZeitenRow, writeIni and startClock, and OfficeTime::parse turns the strings into times. So the test needs the OpenRecords and Presence headers but no new helpers.

If any row fails, the fix belongs in the office queries, not in the clock. Both office views should order by the same key the clock uses, with NULL arrivals placed explicitly and a booking-order tiebreak. The blocking test should follow the clock's day check, treating a missing arrival as blocking. Ideally both views share one piece of code for this, so they cannot drift apart again. I still need to check how each view orders and filters today.